When the class path cannot supply java.lang.Object, every generated proxy silently loses Object's inherited members. Each job only notes this as its own warning, and the run still counts as a success. A run in that state should fail. The log should say once why Object could not be loaded, and the reason should be visible to whoever reads the run's result.

Today GenerationResult::ok() checks only that the shared files were written, that the batch was committed, and that every class was written. runGeneration never asks whether java.lang.Object is loadable. A class path without the platform's classes therefore produces proxies missing getClass and the rest, and the result still reports ok. The header comment describes the run's failure modes, and this one is missing from it. I want a string field on GenerationResult holding the reason Object is missing, empty when Object loads, and ok() should fail whenever the field is non-empty. I'd rather have the reason than a bare boolean, because callers can then show it. runGeneration checks once, before the jobs and only when there are jobs, and logs a single line. If Object is simply not found, it reports an unreadable runtime image if there is one.

The command-line check also has to move until after every class-path entry is added. Otherwise a class path that holds java.base is wrongly reported as lacking Object. Tests should pin down two things. A run without Object fails and logs the reason exactly once. A class path that holds java.base.jmod gives no warning and keeps getClass, whatever --jre is.